The DWG reader refuses every file newer than AutoCAD 2000, so 2004-and-later drawings cannot be opened at all. I want those files read through the same header-variables, classes, object-map and object path. The broken-file tests must keep holding for the new reading path.

Right now the constructor throws "DWG files newer than AutoCAD 2000 are not supported yet" for any version above kR2000. That is why the broken-structure test that writes '1','8' at offset 4 expects eUnsupportedVersion. Once 2004 files go through the paged container instead, that magic no longer means "unsupported". The reader now tries to parse the R2000 bytes as a paged container, and that should fail as a corrupt section. So the case becomes "2004 magic on an R2000 body" expecting eDwgSectionCorrupt. Only 2007 still gets the not-supported error.

The case matters because it feeds the container reader a file whose layout is wrong. The reader has to throw a DwgError and must not read past the buffer. I still need to check that the container's errors map to eDwgSectionCorrupt in the outcome enum. Probably a separate case with 2007 magic should keep eUnsupportedVersion covered.